When undoing a copy, deleting a copied folder happens entry by entry. If the job is killed part-way, what remains of the copy looks like a genuine copy of the original. Such leftovers should be recognisable, so the next start can clean them up.

In `undoCopy`, once the copy's identity is confirmed and `onPossibleCopy` is worked out, I call `removeTreeAt` on the anchor. For a folder, that removal goes one entry at a time. A kill in the middle leaves a partial tree at the copy's place, and later nothing can tell it apart from a legitimate copy of the original. The copy-making path in `copyTreeAt` now reports itself through `copyingInto` and `copyMade`, and the journal records these as "copying" and "copied" lines. A recovery step then takes away copies that were announced but never finished.

I reuse the same announcement right before the removal. I pass the anchor as the place, `originalPlace` as the item, and `copy->isDir()` as the folder flag. I deliberately never call `copyMade`. A delete that succeeds leaves nothing behind. One that is cut short leaves only a prefix of the item, and recovery should remove that. Going by the journal code, recovery removes it only while the item is still at its original place, the leftover holds nothing but the first part of it, and no record names it, so unrelated content survives. I also need to include the name-reservation header. A test should kill the process during a folder undo and check that the next start removes the partial copy while the original stays intact.